Password hashing and verification currently block the calling session on a shared limit of four concurrent hashes. During a burst of logons, sessions pile up waiting with no bound, each for seconds, and the hashing competes with ordinary query work for CPU. We want a bounded number of waiting hashes. When too many are already queued, the logon, verify-password and set-password requests should be refused at once with a "server busy, try again" reply rather than left waiting. A refused logon must not count as a failed attempt. Hashing should also yield the CPU to other work.

Right now HashPassword and PasswordMatches each take a HashSlot, an RAII wrapper around a counting_semaphore of 4. Any number of callers can block on acquire, so the queue has no bound and a caller never learns the server is overloaded. HashPassword returns an empty string on failure and PasswordMatches returns a plain bool. Neither result can tell the caller that nothing was done because the server is busy.

I want to move the hashing onto a pool that has a cap on waiting jobs. The hash_pool module provides RunPasswordHash. It returns false when the queue is full and otherwise runs the job and waits for it. When no pool has been installed it runs the job inline, which keeps store creation and setup paths working. Raising the semaphore count is not enough, because it still never refuses anyone. A try_acquire with no queue would refuse too eagerly. So the signatures change. HashPassword returns HashOutcome (kDone, kFailed, kBusy) and writes into an out-parameter. PasswordMatches becomes CheckPassword, returning kMatches, kDiffers or kBusy. An empty stored hash still short-circuits to kDiffers without touching the pool. The lambdas capture text, made and matches by reference. That is fine only because Run blocks until the job finishes.

Every caller has to change. The logon attempt check returns kServerBusy with kHashesBusy before any counter update. Set-password replies Reply::Busy. Seeding and store creation treat any outcome other than kDone as failure, and the store error message now mentions both causes. Tests should cover four things: a full queue yields kBusy without running the job, the attempt counter stays untouched on busy, the inline path runs when the pool is absent, and a normal hash round-trips to kMatches.